On a 2x (HiDPI) display the thumbnails in the picture lists look blurry. They are made and cached at the 256-pixel "large" size only, and then stretched up to fill the list's icon size in device pixels. The program should ask for thumbnails in device pixels and have the cache serve them from, and write them to, an entry size big enough for that request. It should use x-large or xx-large entries as the freedesktop thumbnail standard allows, so pictures look sharp at any screen pixel ratio. On a normal display the current behaviour of reading and writing "large" entries must stay as it is.

Today `ThumbnailCache::lookUp` walks `EntryFolders` ("large", "x-large", "xx-large") and takes the first valid entry it finds, whatever the requested `edge` is. On a miss it always decodes the picture at no more than `LargeEdge` (256) and writes the result into `folder + "/large"`. Once the caller asks for thumbnails in device pixels, which on a 2x screen is roughly double the logical edge, a 256-pixel large entry is too small. Reading it back, or making one, gives a blurry upscaled icon.

I'll merge the folder names and their edges into one table, `EntrySizes`, ordered smallest first: large 256, x-large 512, xx-large 1024. On lookup I skip any entry whose edge is below the requested `edge`. A 2x request then never settles for a "large" entry, but it can still use a bigger entry that is already on disk. On a miss I pick the smallest size whose edge is at least `edge`, using `std::find_if` over every entry except the last. That way the search always returns a valid element, and an edge above 1024 falls back to xx-large. `LargestEntryEdge` already guards the top end, so that fallback should rarely matter, but dereferencing the result must never run past the end of the table. The decode size is the picture's own size when it is already at or below the chosen edge, otherwise it is scaled to that edge. The write folder is built from the chosen entry's folder name instead of a hardcoded "/large". The failure path is unchanged.

Elsewhere, `makeThumbnail` has to pass `qRound(edge * devicePixelRatioF())` to the decoder instead of the logical edge. Since the pixmap is then larger than the list's icon size, I need to check that `QIcon` scales it back down so it shows at the logical size.

A test should run under `QT_SCALE_FACTOR=2` and at 1x, listing the same folder each time. At 2x it should check that the entry lands in x-large at 512 by 256 and that no large entry exists. At 1x it should check the reverse: a 256 by 128 large entry and no x-large one. In both cases the icon's pixmap at 200 by 100 should be sized at that ratio, with a device-independent size of 200 by 100.